The MP tab's handlers and state lookup currently take the whole MainWindow, so the production tab logic depends on the full window class. That makes it hard to drive or test from anywhere else. The handlers should depend only on a narrower host interface that exposes what the MP tab needs.

This file holds empty stub definitions in the TAB_Mp namespace. They are mp_btnstart_clicked, mp_btnkillfw_clicked, mp_lineEdit_Barcode_returnPressed, mp_Timer_CheckResult, mp_Timer_AutoMode and AutoMode_Init, and each takes a MainWindow&. The header forward-declares MainWindow, and GetState takes MainWindow& as well. I am switching the header's forward declaration and GetState to MpHost, so these stubs have to match the new signatures. Otherwise they would define overloads that nothing links against, and the real declarations would go unresolved. The stub bodies stay empty, so nothing here changes behaviour.

I am changing only the parameter type, not adding overloads that keep MainWindow. Keeping both would leave the coupling in place. The MpHost type itself still needs a definition, and I need to check whether MainWindow implements or provides it. The real tab_mp implementation and every call site also need a look. A build that links this stub set against the header is the main check.